Compiling a stylesheet spends more time than it needs to in its static checks. After each compiled subtree, and again once the top-level names are known, the variable-scope check and the local-binding check each walk the subtree again, even when the pass that resolves references to slots has just walked it and can already tell that nothing would be refused. Attribute checking recognises each attribute once, then again for every earlier attribute with a name that may not repeat. XSLT child elements are recognised more generally than needed. Compiles should do less repeated work. Every error, and which error is reported first, must stay the same.

Today CompileSubtree calls variableSlots_.Resolve, which walks the subtree to bind each variable reference to a slot. It then always calls staticCheck_.CheckVariableScopes, which walks the same subtree again. If a local binding or xsl:with-param was compiled, it also calls KTStaticCheck::CheckLocalBindings, a third walk. CheckVariableScopes at the stylesheet root does the first two walks in the same way. The resolution walk already looks up every reference, so it knows which ones resolve to a visible local binding or to a top-level name. When all of them do, the scope check has nothing to refuse.

My plan is for Resolve to return a small Findings value with two flags, scopesClear and bindingsClear. When scopesClear is set, the compiler calls staticCheck_.PassVariableScopes instead of walking. PassVariableScopes only forgets the kept references, as the full check does, so later state stays the same. The binding check is skipped when bindingsClear is set. It still runs only if a local binding or with-param was compiled at all.

The flags must be conservative. Findings defaults both flags to false, so the early return (no subtree, or no references) and the path without local bindings both report "not clear" and the checks walk as before. Within the walk, a missing reference node or a name that resolves to nothing clears scopesClear. Anything the walk cannot compare the way the checks do must also count as not clear: prefixed names (two prefixes can map to one namespace), bindings without a record, and a with-param list too long to compare. I would rather give up the saving than report a different error first. I could instead fold the checks into the slot walk completely, but that would mean copying their error ordering and namespace expansion. Skipping a check only when it provably finds nothing keeps the checks as the single source of errors.

In the static check, texts_ and expandedNames_ become deques of values instead of vectors of unique_ptr. A deque keeps its elements in place as it grows, so the views into them stay valid and there is one allocation fewer per entry.

CheckAttributes currently calls attributeRecognizer_.AttributeId on every later attribute for each attribute that may not repeat. That is quadratic recognition. I will first count the attribute-like leading children, then record each child's id once. An attribute gets its recognised id. A namespace declaration gets kAttrNone, which no attribute repeats, so the repeat search just compares integers. The ids go in a 16-entry stack array, with a vector used only when there are more attributes. The error still names the later attribute, node->GetChild(j). In CheckChildren, when the child's namespace is the XSLT one and it is an element, I can look up its id by local name alone with KTXSLTElementIdOfLocalName. Other children still go through ChildId.

The test must show that the checks still refuse exactly what they refused alone, with the first fault first. That means covering prefixed bindings of the same name under two prefixes, duplicate with-params with p:a and q:a, duplicates beyond the compared list length, duplicates under apply-templates, unbound references, and a case with names the walk cannot compare but which should pass. Each case should run both in an included module and in the main stylesheet, so both call sites are exercised.